The batch figures always put concentration on the kind's fixed axis: square root for molar-sqrt, linear for the others. The distribution species can only be labelled AX0..AXn. Speciation over several decades needs a logarithmic axis, and papers want the species named by formula, such as Ca2+, CaCl+ and CaCl2. The batch tool should let users choose linear, log or sqrt for the concentration axis and supply species names. Bad values should be refused with a clear usage message.

Today parseBatchOptions knows --figure, --figure-dpi, --figure-width and --figure-caption. Nothing lets a batch run change the x scale or the species labels, and mainWindowFigure takes only a kind and the state, and residualFigure only the residuals and a caption. I am giving both of them an options value that defaults to empty, so existing callers keep their behaviour. BatchOptions holds that value and fills it from two new flags. Parsing the scale goes through figureScaleNamed, so the export dialog can share the same spellings. Only "linear", "log" and "sqrt" are accepted, and "logarithmic" is refused.

For the names, I split on commas by hand rather than with a stream. That way empty pieces show up: a doubled comma, a trailing comma, or a name made only of spaces is refused. The parser only checks the form of the names. Whether their count equals n + 1 can be known only once a calculation exists, so the figure builder refuses a mismatch. The usage text needs both flags. The test should pin down that "log" parses to Logarithmic and that the names come out in order. It should also check that "logarithmic", "Ca2+,,CaCl2" and "Ca2+,CaCl2," are each refused with a message starting with the flag's wording.